The edge-list reader is about to look up names that are plain decimal numbers by their value, in a separate index that shares the same id-to-name table as the string index. The string index assumes it owns every name in that table. It hands out ids from its own count, and when it grows it rebuilds from table entries 0 up to that count. Once the two indexes share the table, ids collide and growth re-enters the wrong names. Ids must follow the table's size, and growth must restore only the index's own names. Tests also need a way to hit the distinct-name limit without billions of names.

Right now `find_or_insert` gives a new name the id `count_` and refuses once `count_ >= kEmpty`, since node_count is 32-bit and the largest usable id is one below its maximum. `grow` clears and doubles the slots, then re-enters ids `0 .. count_-1` in batches of 16. It hashes each name and prefetches its slot before writing the batch. All of this is correct only while this index is the table's sole writer. With a number index also pushing names into `id_to_name`, `count_` falls behind the table's size. A new string name would then reuse an id that already belongs to a number, and `grow` would re-enter number names while missing later string names.

I'll take the new id from `names.size()`, which is the next free id no matter which index adds the name. The cap moves to a member, `most_names_`, compared against the table size. It defaults to `kEmpty` and can be lowered, but never raised, for tests. Since the comparison uses the table size, it counts names from both indexes, which matches the reader passing the same limit to the number index. I'll keep `count_` as the number of names entered here, because the load factor of this table depends on that and not on the total.

In `grow` I can't just walk a range of ids any more. I'll walk the whole table and skip names that `canonical_number` accepts, but only when the number index is in use (`numbers_elsewhere_`). Without it, numeric-looking names live here and must be kept. The batch now fills up to 16 kept names, so I record their ids beside their hashes. A batch can come out short or even empty at the end of the table, and the write loop handles that. The skip test has to agree exactly with the parser's decision to send a name to the number index. Otherwise a string-held name would drop out on growth, so both sides should use the one predicate.

Tests should read text that mixes canonical numbers with lookalikes such as leading zeros, signs, 20 digits, values past 2^64 and embedded NULs. Ids and edges should match the reference reader with the number path on and off. Inputs should be large enough to force several growths. Another test should set a small name limit and check that reading stops at exactly that many distinct names, counting both kinds.